In the blog settings dialog, the feed and key status lines are cut off with an ellipsis when a message runs long, for example "feed unreadable … save anyway". The full text is available only in a tooltip. Users should see every word of a status, wrapped onto several lines and never clipped by the dialog or its boxes.

Today the status labels are built with wxST_ELLIPSIZE_END and a minimum height of about one and a half lines. SetFeedStatus and SetKeyStatus set the label and copy it into a tooltip, so a long Japanese status is truncated. The dialog is moving to wrapped labels sized to their text. The test helper header needs a way to check that a label really shows its message whole. Comparing GetLabel with the status is not enough, because wrapping inserts newlines. Also, feedStatus() will probably return the stored text rather than the label.

I'm declaring ExpectShownWhole(label, said) next to the other window-test helpers and including wx/stattext.h for it. It should check four things. The characters match once newlines, ASCII spaces and full-width spaces are stripped. No line's text extent is wider than the label. The label is at least as large as TextNeed reports. Its screen rect lies inside every ancestor's client area, up to the top-level window. The test for the unreadable feed pins this down on IDC_FEED_STATUS.